In the job dialog's tables, a quantity, angle or choice typed or pasted into a grid cell is accepted even when it is not valid. The rectangle width and height fields also take junk such as "2.." as a number. Bad input should be refused with a message saying why, and the field or cell should go back to its last good value.

Today AddRectangle reads the width and height with NumberOf, which probably takes whatever leading number it finds, so "2.." passes as 2 and "." as 0. I want each field's whole text to be one number. When it is not, the field gets back the text of the last rectangle that was actually added, and a message names the field. That means keeping those last texts as members, starting at "0", and updating them only when the row really gets added. Rejecting the click without restoring would leave the junk in place, and falling back to zero would lose the user's previous sizes.

For cells, the grid needs one per-cell check. I am adding a virtual CellRefusal that returns the reason text, or empty when the value is fine. The base version checks the quantity against a pure virtual QuantityLimit (stock and part pages allow different maximums), checks the grain angle against the job angle range, and accepts combo choices in any case, rewriting the cell to the listed spelling. The part page overrides it for the delta and sector columns. Tests should pin down the boundaries 0 and the limit, a case-insensitive choice being normalised, "2.." refused, and the kept text restored.